Refreshing the geoid map view appears to trigger a chain of repaints: each paint seems to schedule another, so the control keeps redrawing while the app idles and burns CPU. One refresh should produce exactly one paint, and the window should then stay quiet.

Repainting imggeoid runs imgGeoidPaint through its OnPaint handler. My guess is that something on that path, such as swapping in the kept clean copy, setting the picture, or a Refresh/Invalidate call somewhere in it, marks the control dirty again. Qt then queues another paint event, and the loop never stops. I still need to trace imgGeoidPaint and the image helpers to find which call re-invalidates. The fix belongs there: drawing should never request a repaint. Blocking re-entry with a guard flag in the handler would hide the cause and could also drop real updates that arrive during a paint.

The test wraps OnPaint with a counter that still calls imgGeoidPaint. It calls Refresh once, then pumps the event loop for about 200 ms so any queued follow-up paints get a chance to run, and expects exactly one paint. Pumping for a fixed time matters, because a single processEvents call might miss a paint that is deferred. The test also needs QElapsedTimer. The existing band and pan-line paint test still has to pass.